When the explanation window opens, it is always placed flush against the main window's right edge at the same top. On a small or crowded screen that puts it partly off the screen, and the lesson cannot be read or its lights reached. It should stay wholly on the screen, clear of the grid and the traffic lights.

Separately, when a lesson paints a cell red, such as the rows that hold the digit of a hidden single in a block, a given on that cell becomes hard or impossible to read. It must stay readable on red.

Today the guided-window test for Explain pins one exact spot. It expects the lesson's top-left corner at the main window's frame left plus its frame width, and at the frame top. The X11 forcing-chain test asks for the same thing: left edge at or past the main frame's right, tops equal. That rule is what makes the window fall off the screen when there is no room to the right. Keeping the tests that way would forbid any fallback position. So I relax them to what matters to the user. In the offscreen guided test, the lesson's frameGeometry must lie inside window.screen()->availableGeometry(). In the X11 test, where a real window manager places frames, it must also not intersect the grid or the three lights.

For the X11 side I need to know where the grid and the lights are on the screen, not just the main frame. I map the "gridLines" widget and the "Pictgo", "Pictalt" and "Picthelp" widgets to global coordinates through small helpers in the X11 test header, and I take the union of the lights. Beside-the-window is still a valid result under these checks. So a placement that keeps the old spot when it fits and moves elsewhere otherwise passes, and the tests no longer encode one algorithm. The offscreen test only checks containment. Intersection there would depend on a fake screen size and the offscreen platform's frame handling, so I leave that to the X11 test, which runs with a window manager.

The placement code itself, wherever the explanation window is positioned, has to change too. It needs to clamp to the available geometry of the main window's screen and avoid the grid and lights rectangles. I still need to look at how it computes the position now, and whether it uses frame or client geometry. The tests compare frame geometry.

The second problem is the given on red. Givens are probably drawn in a colour close to red; an opened puzzle shows its givens in red. On a cell that the lesson paints Qt::red, the digit then vanishes. I reproduce it with a puzzle whose givens are a 1 in cell 0 and 5s in cells 4 and 36. I remove candidate 5 from cells 11, 19 and 20 so that Explain yields a hidden single in a block whose lesson paints row 1 red. Cell 0 sits in that row.

The test captures, during the lesson, the background of digitBox(0) and a grab of it. It checks that the background is red and that the text is still "1", so the failure cannot come from a wrong setup. Then it counts stroke pixels: those whose distance from pure red, measured as |r−255|+g+b, exceeds 200. More than 20 of them means the digit is actually drawn in a contrasting colour. A pixel measure is needed because a colour property alone would not prove that the glyph is visible. The threshold is loose enough to survive antialiasing and font differences.

Both tests also save a screenshot under NIVORA_SCREENSHOT_DIR so a person can judge the result. The fix in the drawing code probably switches a given's foreground to a contrasting colour when its background is red. I should check that other lesson colours, such as green, do not hide givens the same way.